Tests that drive a program inside the tmux test terminal sometimes fail to get an exit status, or wait until they time out, even though the program under test has already finished. This happens with wine: wine starts its desktop process on the same terminal when it needs one, and that process stays behind after the program we launched has exited. The pane stays alive until every process on it is gone, so the test cannot see that our program ended. Waiting for exit should report the launched program's own status as soon as it ends, whatever it leaves behind.

At the moment wait_for_exit polls tmux with display-message and reads pane_dead, pane_dead_status and pane_dead_signal. It only accepts a result once the state starts with "1:", meaning the pane is dead. Then it returns the numeric status, or -1 if a signal is present. The trouble is that the pane counts as dead only when its terminal closes, and that happens after the last process holding it goes away, not when our command exits. A wine program can leave its desktop process attached to that terminal. In that case the pane stays alive, the loop runs until the deadline, and the caller gets nullopt even though the program finished long before.

Whether the pane has died does not tell us when the launched command ended. So I will capture the exit status at its source. The command will run under sh -c with a small script that runs "$@" and then writes $? to a file. The file path is passed as $0 so it needs no escaping inside the script. The write goes to "$0.part" first and is then renamed with mv, so a reader never sees a half-written file. The path comes from temp_directory_path plus socket_ and ".status", which is unique per process and per instance. I delete any leftover copy before starting. wait_for_exit then only needs to open the file and read an int. If that read fails, because the file is missing or not yet complete, it keeps polling. Signals need no special case any more: sh reports 128 + N, which is different from the old -1. Callers that check for -1 will probably need a look.

Other changes: the header gets a status_file_ member. The destructor removes both the status file and the .part file using an error_code, so it never throws. The comment about remain-on-exit should now say the pane is kept so its last screen can be read, not its exit status. The extra shell also has to be transparent to the program: arguments still pass through "$@" unchanged, and the pane still holds the same terminal.

A test should run a command that exits with a known nonzero status and check that exact value comes back. It should also run a command that leaves a background child holding the terminal, for example by starting a sleep in the background, and check that wait_for_exit returns promptly and does not time out. A third case could kill the program with a signal and expect 128 plus the signal number.